When the language-file check reports a key that appears more than once, the "first" occurrence it names is not always the earliest one in the file. Entries should be judged in the order they appear in the file, so that reports about duplicates point to the right line.

The check in CheckLanguageFile walks `language.EntryLineCount()` entries through `EntryLineOffset(i)`. It works out each line's span and its file position, `marker + origins[offset]`, and judges the line right away. It keeps `firstLine` per key. The entry index is in key order, not file order. So whichever duplicate sorts first in the index gets recorded as the first, even if it sits later in the file, and the later copy gets blamed.

My fix has two passes. First I collect each entry's start, end and file offset. Then I sort by file offset with `std::sort` and judge the lines in that order. I considered changing the index to keep file order, but the index is probably shared with other code that expects key order, so I leave it alone. File offsets should be unique per line, so the sort is unambiguous. A test should give a file with duplicate keys whose file order differs from key order, and check that the report names the earlier line as the first.